The engine integration tests record bus events (login failures, result warnings, new mail, network state, certificate refusals) into plain global lists from inside bus callbacks. Those callbacks are raised on the engine's threads, while the test thread reads the same lists. Each callback also casts the raw void* payload to whatever type it assumes. The tests should collect these events in a way that is sound across threads and checks the payload's type against the event. Otherwise the tests can race or misread data and become flaky.

In the send test, onAccount appends to g_loginFailures and onResult appends to g_resultWarnings. Both are a bare QList<LoginFailData> and a QStringList, and each callback does `*static_cast<...>(data)` after checking event and non-null data. The test thread meanwhile polls `!g_loginFailures.isEmpty()` under QTRY_VERIFY_WITH_TIMEOUT and later reads first() and joins the warnings. Since the events arrive on engine threads, that is an unsynchronised shared container. The cast also trusts that the event id and payload type match, with nothing tying them together.

I'm replacing both containers with the shared EngineTest::BusRecord<T> from the shared test directory. Reading by value through items() lets the test side keep its accessors (isEmpty, size, first) without holding a reference into a list that another thread is growing. For payload access I'm using busPayload<EVENT>(data), which is keyed on the event id, instead of a free cast. Each callback now returns early on a foreign event and adds only when busPayload yields a pointer. It should give null for missing data, as the old `&& data` check did, but I still need to confirm that. I'm not putting a lock in every test file because the same pattern repeats across the receive, account, cert-trust and network tests. A single helper keeps them consistent.

The assertion that joins warnings changes to `QStringList(g_resultWarnings.items()).join('\n')`, because the record is no longer a QStringList. Elsewhere, loops and QCOMPARE calls read through items(). The account test's helper drops its empty-list fallback and calls first() directly. That relies on BusRecord::first() returning a default value when the record is empty, which I should confirm. The existing assertions should still pin this down: errorCode 5, type 2 for send, the account id, and an empty warnings record after a refused password.